On large inputs a run's memory keeps climbing until the end, because every compound's occurrence list for every fragment length stays resident until the descriptor and vector outputs are written. For long runs those lists are the biggest thing the process holds, so large datasets can run out of memory before anything is written. I want the run to keep only a small working set of occurrence data, with the rest moved to disk next to the outputs when a location is allowed. The descriptor and vector outputs must stay byte-for-byte the same.

Today the occurrence store is one growable list of entries per compound, plus a size/top/offset record per compound and a side table that catches wraps of the 32-bit freq counter, keyed by compound << 32 | entry. Each compound's list collects its entries for every length, and csr_end_length only moves the offset forward. So the whole store stays in memory until write_descriptor_file and descriptor_vector read it at the end. append_entry already grows lists by half instead of doubling to limit wasted space, but that only trims the edges. The total still grows with the number of entries across all compounds and lengths.

The way lengths are processed points to the fix. At each length the compounds are entered one after another. Once a compound is done at a length, its list for that length never changes again. So only one list needs to be live: the one being built for compound `next`. I'll keep a single vector of CSR for it and encode each finished list into a per-length region of a spill. The encoding is unsigned LEB128 varints, about 4 bytes per entry versus 8 in memory. The spill buffers bytes and, when given a file, writes out each full block. I considered keeping the per-compound vectors and just shrinking them, but the growth comes from holding finished data at all, not from how it is laid out. Since the counter now only lives in the one list being built, I can widen freq to 64 bits and drop the carry table. That removes the case where one compound holds a fragment more than 2^32 times and a rare wrap could be mishandled.

Reading back needs some indexing. For each length I'll record where every block of kOccurrenceBlock (512) compounds starts, plus where the length ends. A reader then seeks to a block and decodes forward. Because of this, fetching one compound at a time from the file is a poor fit. The vector output should become a streaming pass over all compounds in descriptor-file order, given a callback per compound. The descriptor file can then be laid out block by block on its threads, with the file reader callable from any thread once appending is finished. The spill must be flushed before reading, so I'll expose that and call it in the run before writing.

There are several edge cases. A length where no compound meets any fragment should write nothing. So empty lists are counted as waiting and only written, one zero byte each, when the first real record for that length arrives, adding block starts as they are passed. Compound counts that aren't a multiple of 512 leave a short last block. Lengths limited by a descriptor space may store the length's own indices instead of fragment ids, so each length carries an id_of table for translation. The workers in a run can encode their compounds' lists themselves, so I'll add an entry point that appends pre-encoded bytes with per-compound start offsets, as if each compound had been ended in turn.

Other things have to change with this. The CSR and CSRcount definitions lose the bookkeeping, and CSR_LEN becomes just the initial capacity of the list being built. The run has to call occurrences_begin_length at each length. It owns a scratch file beside the outputs that has no name on disk, and it uses that file only when not running in space mode and when the caller supplied a scratch location. The counting calls lose their compid argument, so every caller that counts needs checking.

Tests should show that descriptor and vector outputs are the same with an in-memory spill and with a file-backed one, across compound counts below, at, and above a block boundary. They should cover lengths with no fragments at all and lengths where only late compounds have entries, and a frequency above 2^32 that comes back exact. Vectors should come out in the same order as the descriptor file, and cancellation should still stop the vector pass.